RecordingView exposes its recording aids twice. Once it hands out the RecordingAids object, and again it offers separate shortcuts for the options, options button, countdown, timer and key shortcuts that only forward to it. I want a single way in so the view's surface stays small and there is no second path to keep in sync.

Right now RecordingView has five accessors: options(), optionsButton(), countdown(), recordingTimer() and shortcuts(). Each one just returns the matching member of m_aids, and aids() already returns m_aids. The header forward-declares five classes only so these pass-throughs compile. That means every new aid would need another forwarder, and callers end up split between the two styles. I could keep the forwarders and drop aids() instead, but that would make the view re-export everything RecordingAids owns. Keeping aids() puts ownership where it actually is.

I'll delete the five definitions, their declarations and the now-unused forward declarations. I'll also leave a short comment on aids() listing what it holds, so readers still find the countdown and the timer. Every caller has to move to view->aids()->…. The mirror tests and the take-state test are among them, and I still need to search the rest of the project for others. Behaviour doesn't change. The existing tests going through aids() are enough, and a clean build will confirm that no caller still uses the removed names.